The page's bridge into the WebAssembly core makes too many decisions of its own. It assembles the draw list itself: which layers show, where the about panel sits and its ground colour, and which buttons exist under fixed ids. It also derives the red and green river renditions. None of this can be exercised natively, and it can drift from the game window it mirrors.

The bridge should only translate. The core should decide what is drawn, including each item's clip frame and button captions. Button clicks should be generic, and the pointer should report which mouse button acted.

Today `hy_affichage` builds its list by hand. `ajouterCouches` walks each scene's stacking and emits picture or label items, offset by an origin. `ajouterBouton` adds Commencer and A propos with ids 0 and 1. When `panneauVisible()` holds, it adds a `FondPanneau` item from `PanneauApropos::RectPanneau` with a hard-coded colour, then the panel's layers, then Retour with id 2 after shifting its rect by hand. Captions go out through separate calls: `hy_texte` per layer and `hy_legende_commencer` for the first button. Each button has its own export. The local `Renditions` class holds fetched bytes and derives a river's `_R` and `_V` renditions from its `_B` one through `withGlobalColoursOf`. All of this is game logic living in the one file that only the browser build compiles.

The cause is that the window model has no notion of "what is shown". The bridge had to reconstruct it from scenes and panel constants. I want `FenetreJeu::affichage()` to return a list of `ElementAffichage`, each with a genre, a scene, an id, a rect, a clip `cadre`, a colour, an optional layer, a button number and a caption. The bridge then only flattens that list. Clipping becomes a per-item frame rather than the page's rule that panel layers are clipped to the ground item before them, so the page needs no knowledge of the panel. The renditions class moves out to `assets/renditions_donnees.h` as `RenditionsDonnees` so it can be built and tested natively. With it go the `<map>`, `gif_decoder` and `decodage_partage` includes here.

I could keep per-item captions behind a `hy_texte(scene, id)` call, but buttons have no layer and the caption of Commencer changes with state. Instead I put all captions into one `textes` string. Each item carries its offset and byte length, 19 int32 in all. Because the texts are packed without separators, the length matters, and the page must slice by bytes before decoding UTF-8. A null `couche` must be tolerated: an `Aplat` has none, so every font field is guarded by the `etiquette` flag, which already checks `c`. Items that are neither labels nor buttons get an empty span. Both buffers stay valid until the next `hy_affichage`.

The three click exports collapse into `hy_cliquer(bouton)`, which switches on `BoutonFenetre`. An unknown number matches no case and does nothing, which is fine for a stale page. `scene()` now casts to `SceneFenetre` instead of comparing to a literal 1. Press and release gain a `bouton` argument, the bit from the page's `buttons` mask, passed straight to `pointerPress` and `pointerRelease`. Whatever a non-main button may do is decided in `FenetreJeu`, not here. The local `pixel` helper gives way to `pixelSous`, which probably sits beside `pixelLogique` in the scale code. I need to check it rounds the same way. Font height normalisation is shared with `MesurePage` through `hauteurPx`, so measured and drawn faces agree.

The page's JavaScript has to follow, and I still need to check all of it. It needs the 19-field stride and the renumbered kinds (0 Aplat, 1 Image, 2 Etiquette, 3 Bouton). It should read the `cadre` for clipping, take captions from `hy_textes`, and send buttons through `hy_cliquer` with their list number. The new press and release signatures need the mouse button. The header comment should say the functions here decide nothing.

Tests belong on the native side. For `affichage()`, they should check that the map comes first, that panel items appear only when the panel is visible, and that panel items carry the panel's rect as `cadre`. Button items should carry the right `BoutonFenetre` and a caption that follows the game's state. For `RenditionsDonnees`, a red or green rendition should be derived from the blue one, and a name given twice should keep its first bytes.